Two benchmark programs each carry their own identical copy of a helper that reads the process's CPU time through getrusage. The copies can drift apart. The helper should be shared, so every benchmark measures CPU time the same way.

Right now this file defines a file-local CpuMs. It calls getrusage with RUSAGE_SELF and ignores the result, since that call cannot fail for the current process. It adds user and system time and turns the timeval fields into milliseconds. Another benchmark file has the same function, word for word. That duplication is the whole problem. If one copy changes, say to drop system time or switch clocks, the two benchmarks stop agreeing and their numbers can't be compared.

I'll move CpuMs into a shared bench/cpu_time.h and include it in both files. I'll keep the name and signature so the call sites stay as they are. Whichever namespace the header puts it in has to match how the callers spell it, so that still needs checking. The sys/resource.h include probably moves into the header too. Anything else here that still needs it, if anything, should keep its own include. A test should check that the shared helper gives a value that never goes down across calls and that it counts both user and system time.